Several test files each define their own helper that captures the messages told through util::ReportOnce, and each copy differs slightly in names and methods. Tests that expect one message at a script position repeat the same three assertions each time. The capture should be defined once and shared, and that expectation should be a single check.

The script test header has its own Messages class. It installs a report sink through util::SetReportSink, collects the told strings, and on destruction restores the previous sink. It offers Told, All, Has and Clear. The report test has a near-identical SinkCapture whose accessor is named Messages, and the script-messages test has a class named Told. Tests for music volume and saving each assert that the count is one, that the message starts with a chunk:line prefix, and that it contains the text, and the timers test asserts that the count is one and that the message equals the chunk:line prefix followed by the text. I want a single MessageCapture in the shared test support code. Existing tests that use scripttest::Messages should keep compiling, so I will make Messages an alias for it and not rename every use.

MessageCapture has to keep Told, All, Has and Clear. It also needs a check that exactly one message was told, that it carries a given position prefix, and that it contains the text, with the messages printed on failure. The other two capture classes go away and their callers switch to Told(). Restoring the previous sink on destruction has to stay, because captures can nest. The converted tests should still fail when two messages are told or when the line number is wrong.